Deriving values from input records is slower than it should be when many records are scored: each call finds every discretization's input field by name in the record and looks it up in the data dictionary again. Scoring should reuse that work across calls from the same thread, yet every record must still get its own correct binned values, whichever field layout it has.

Today the per-thread state is only the derived-values record from GetThreadRecord. The input of each Discretize is probably found by name on every call, and its variable is looked up in the data dictionary every time too. I plan to replace that record with a per-thread state. It keeps the record, the input positions for the last BaseCaseRecord layout seen, and the input variables for the last dictionary and its variable count. I key the positions on GetLayoutId rather than on the record's address, because records come and go while layouts repeat. A record that is not a BaseCaseRecord still needs lookup by name. The header comment must also say that a dictionary passed in must outlive its use here.

The risk is a stale cache. A record of another layout must not be read at the old positions. This test pins that down. It alternates a record with "age" at position 0 and one with "age" at position 1 for two rounds, and each must give its own bin. A fresh record with the second layout's names must share that layout id but not the first's, and it must still bin its own age of 10.